The comments on the global reference atmosphere, and on the vapour partial-pressure relation, cite recommendation equation numbers (P.835 eqs. 1–9, P.676-13 eq. 4). Those numbers may not match the recommendation text a reader opens. The comments should point only at references a reader can reliably find, so nobody goes looking for the wrong equation.

Today the header comment on GlobalReferenceAtmosphere ties the pieces of the model to specific P.835-6 equations: the geopotential layers to eqs. 1-4, the fits above 86 km to eqs. 5-7, and the vapour profile rho = 7.5 exp(-h / 2) to eqs. 8-9. The implementation does the same with inline "eq. N" tags, and the partial-pressure code cites P.676-13 Annex 1 eq. 4 for e = rho T / 216.7. I can't stand behind those equation numbers, and a wrong equation number is worse than none. So I'll cite at the section level where I'm sure: section 1.1 for the mean annual global reference already stands, and I'm adding section 1.2 for water vapour and Annex 1 section 1 for the partial pressures.

Elsewhere I'll drop the numbers and let the comment describe what the code computes. For the branch above 86 km, I'll replace the tag with "Above 86 km". The code itself doesn't change, so no behaviour shifts. Any other place in the project that cites these equation numbers probably needs the same review.